Escape should peel back what is on top of the solitaire board one layer at a time: first an open dialog (new-deal confirmation, a screen's reset confirmation or pending rules change), then the screen, and only then the panel. The board's own Escape handling only closes a screen, so dialogs are skipped.

Today the view's keyPressEvent only reacts to Escape when game_.isShowingScreen() and screen_ are both set, and then it calls dismissScreen(). An open new-deal confirmation, or a reset confirmation or pending rules change inside a ModalScreenView, is never dismissed on its own, so Escape can throw away a whole screen while its dialog is still up. The panel gets its dismiss step from the free function dismissBoardLayer in PanelWindowLayers.h, kept apart from the view. That means two Escape paths that can drift apart.

I am putting the ordering in one place: a public dismissTopmostLayer() on SolitaireView. It cancels a pending new deal, otherwise clears the screen's reset confirmation or pending rules change, otherwise closes the screen. It returns false when nothing is up, so the panel can close itself. keyPressEvent calls it directly, and both setDismissLayer callers (the app's createPanel and this test) call it through a lambda. The app uses qobject_cast and treats null content as "nothing dismissed". The test can use static_cast because it builds the content itself. PanelWindowLayers.h then has no users here, and whether to delete it and its build entry still needs a look. The test should check each Escape step in turn: dialog, then screen, then panel.